The error window needs its Copy and Close buttons to sit on the top panel next to the message label, not on the form itself. Today a button can only be a child of its form. Buttons at the panel's right edge should also keep that place when the window is resized, the way a Delphi-style akRight anchor would.

Today Button's constructor always creates the QPushButton with the owning Form as its Qt parent. The Form reference is used for more than parenting. The button keeps it in owner_ and registers itself through the zelButton property, probably so the form can find its Default and Cancel buttons. So I can't just pass a panel widget in place of the Form. I'll add a second constructor that takes the Form as owner and a separate QWidget as the visual parent. The old constructor will delegate to it with the form used for both, so existing callers keep the same behaviour.

For anchoring, Control has only dock-style alignment (top, bottom, client), and none of those fits a button pinned to the right edge of a panel. I'll add AnchorTopRight. It records the current gap between the control and its parent's right edge, then installs an EventHook on the parent that moves the control on each Resize, keeping y as it is. The gap is taken when the call is made, so the call has to come after the control's geometry is set, probably in FormCreate. This assumes the control already has a parent widget.

A test should check that after the parent is resized, the button's right gap is unchanged and its y has not moved. It should also check that a button parented to a panel still answers Enter and Esc for its form.